A chain exported to CSV should be usable as a survey file: reading it back must give exactly the chain it was written from, with every value equal bit for bit, and must take nothing from the chain currently loaded. This has to hold whichever decimal separator the writing machine and the reading machine use, including when they differ. It also has to hold for awkward values such as negative zero, denormals and sums like 0.1+0.2. Today nothing checks this round trip, so a locale mismatch or a lossy value could quietly change a chain a user reloads.

The existing CsvReadBack test writes a 200-section chain with ChainCsv under a decimal comma or a decimal point. It then parses the values back under the same separator. That only shows the text carries the numbers. It does not show that the survey reader, given that same text, rebuilds the inputs. That reader is what a user actually goes through when reloading an export, so the guarantee I want sits on the path from ReadSurveyText through ChainOfSurvey to a TChainInputs. I add a parameterised test for that path, next to the existing one, in the same style.

The locale is the likeliest way for this to go wrong. A file written with a decimal comma and ';' as the separator may be opened on a machine set to a decimal point, and the other way round. So I take both written separators and read each one under both, which gives four cases. I use ScopedDecimalSeparator, scoped once for writing and once for reading. All four should produce the same chain.

Ordinary values from LongChain(200, false) would pass even with a lossy format, so I plant harder ones. I set a length of -0.0, whose sign a careless parse drops. I set RL_P to denorm_min. I set a diameter of 0.1 + 0.2, which has no short decimal form. I also add one section with RR_ENT false and RR_DIA 0. In that section the stored diameter left the computed resistance untouched, probably because the resistance was not entered. The reader must take the written resistance as it is and not compute one again from a zero diameter. Comparing the whole struct with EXPECT_EQ against the input catches any of these going astray. Comparing a few fields would not.

The test also passes a deliberately different present chain: EqualChain(2, 370, true) with Choke set to R6. If ChainOfSurvey fills anything from the loaded chain instead of from the file, the equality fails. Beside equality, I pin that the read has no fault, printing SurveyFaultReason when it does. I pin that power is not marked as assumed, since the CSV carries it, and that no columns land in Unknown, so the export and the reader agree on every header. The test needs the survey header and <limits>. Whether the reader already handles the separator mismatch and the computed resistance still needs a look. This test is what will tell.